The truck engine loop clicks: every putt starts with a hard step, and the point where the loop wraps back to its start audibly snaps. Each putt should start from silence so the engine sounds smooth and loops seamlessly when played in a cycle.

In `motor`, each putt is a decaying burst, `exp(-tp * 60)` times a 190 Hz sine plus half a 95 Hz sine, where `tp = fase / f` counts the seconds since that putt began. The 95 Hz term carries a phase offset of 1 radian, so at `tp = 0` the putt does not start at zero. It starts near 0.42 times `acento`. The previous putt has almost died out by then, so every new putt begins with a step. The first sample of the sample also carries that offset, so the loop's end does not meet its start either.

The fix is to drop the offset so both sines start at zero. The 95 Hz term keeps its weight, so the timbre stays much the same. I am not adding a fade or crossfade, because the zumbido term is also zero at `fase = 0` and the noise term is small. With the offset gone, the start should need nothing more. The sample test should check that the loop's end-to-start step is no larger than three times the mean step between neighbouring samples inside it.